When the program is started with paths on the command line, for example from a desktop launcher that passes files and folders alike, any folder is put in the list as if it were one file instead of being expanded the way a dropped folder is. Command-line folders should fill the list with their files, as drag and drop does. Starting the window should also clean up: a save or export cut short by a terminating signal should leave no partial file, and workbooks that earlier runs handed to a spreadsheet application should be removed once nothing still uses them.

Right now RunWindow takes a QStringList, turns each entry into an absolute path with QFileInfo, and gives the result to Form1::addFiles. That call adds rows as they are, so a folder passed by the desktop becomes one bogus row. Form1::addDroppedPaths already does what I need: it runs DroppedPathsToRows on the folderScans_ worker and then adds the rows. Form1 is moving to std::vector<std::string> paths and dropping the LocalPath/ShownPath round trip, so I'll take std::vector<std::string> here as well. I'll make each path absolute with AbsolutePath from PathSlashes and move the vector into addDroppedPaths. That way a non-UTF-8 name stays intact and never passes through QString. Because the call goes through the scan, files and folders get the same treatment as a drop. The caller that builds the list, probably the command-line parser, must now pass std::string paths.

Before QApplication is created I'll call RemoveMarkedOnTerminatingSignals, so that signal handling is in place before any save runs. I'll also call RemoveLeftWorkbookFolders, which removes the workbook folders that earlier windows left behind when Form1's destructor called leave() on them. Tests should check three things: a folder argument expands to its files, a plain file still appears as one row, and relative paths come out absolute.